Our JPEG decoding treats data that runs out as if it were fine. A file cut off inside a scan and closed with an end-of-image marker, or a frame that declares far more than its scans hold, decodes to a picture that is grey past the blocks it really has, when it should be refused with the decoder's own message. The limit on progressive JPEGs also counts scans rather than the work they cause. The tests need to reproduce a JPEG whose data stops inside a scan, and the helper documentation should describe how these images now behave.

The test image header declares helpers for baseline, progressive and CMYK JPEGs, for many_scans_jpeg and for declaring_jpeg. Its comment on declaring_jpeg promises that the image decodes, grey past the blocks given, at the whole declared size. That stops being true once the decoder treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as failures. Past 16 x 16 its data runs out inside the first scan, so the comment has to say that instead. many_scans_jpeg changes in the same way: only a flat picture still decodes, because for other pictures the repeats of the last scan need bits the single scan leaves out. I also state that the repeated scan covers the luma alone. The new pass-based limit depends on that, since each repeat costs a fraction of a full pass rather than a whole one.

A plain substring cut only exercises the end-of-file path, "Premature end of JPEG file". To reach the marker path I want a helper, cut_in_scan. It cuts a JPEG a third of the way into the data of its first scan and appends the end-of-image marker, the way a truncated file that was closed again would look. A third should leave some real blocks decoded before the data stops. The helper works on any JPEG, so the same function covers baseline, progressive, CMYK and an image carrying an ICC profile through to_srgb.

The tests should check the exact message "Corrupt JPEG data: premature end of data segment" for each of these inputs. They should also check that stray bytes before a marker still decode, so that the new failure does not catch ordinary sloppy files. The header's opening comment gets rewritten to list the damaged and costly kinds of image it now offers.